The sync endpoints that hand out a workspace's salt and quota only check that the caller is signed in. They should also honour whether that user belongs to the workspace. Then what a member can reach through sync matches how workspace membership works everywhere else.

Today SyncApi is built from Storage, an Authenticator and a Clock. Its handlers can therefore establish who the caller is, but they have no way to ask whether that person may act on the workspace named in the request. The class comment says it serves the salt and the quota, while the encrypted files are served elsewhere. So these routes need the same membership question answered that other workspace routes answer. I want to inject a const WorkspaceAccess reference next to the authenticator and keep it as m_access. Querying Storage directly from each handler, or folding membership into Authenticator, would duplicate policy that probably already lives in WorkspaceAccess. Identity and authorization would then stay mixed together.

Every place that constructs SyncApi, in server wiring and in tests, has to pass the extra argument. The handlers in the implementation file need to consult m_access after authentication and before touching storage. I still need to decide the response for a non-member and keep it consistent with the other APIs. Tests should cover several cases: a member gets the salt and the quota, a signed-in non-member is refused for both, an unauthenticated request fails as before, and a workspace that does not exist behaves consistently.